When a copy or new database would replace a target file, two failures reach the caller as a generic error. One is something that is not a plain file sitting beside the target at a journal, WAL or shared-memory name. The other is the successor not being able to take the target's group. The copy function should report each as its own distinct result, so callers can explain what is wrong.

Right now `vytvorKopii` catches `kdb::DbError` and maps each `DbError::Soubor` kind to a `Vysledek` value: NeniSoubor, Pridruzeny, Poskozeny and so on. The replacement object, `Nahrada`, is gaining two new refusals. It throws `CiziVedleCile` when something foreign stands beside the target at a name the engine opens. It throws `SkupinaCile` when the group of the replaced file cannot be given to its successor. Both are thrown from the `Nahrada` constructor, so they happen before any data is written to the new file. Without new cases here, those errors would fall through to whatever generic result the switch gives for unknown kinds, and the messages that name the foreign thing or the group would go unused.

So I am adding matching `Vysledek` values and cases to the switch. The test helper `spust` maps them back to `Soubor` kinds. Tests should cover both commands (copy and create) and each suffix. For each, they should check that a link, a pipe, a hard link or a folder makes the command fail with the new result, and that the target stays intact. I am also dropping the now-stale comment before `nastavPrava`.